The test file system that fails on request can make reads, writes and syncs fail, and can report a full disk, but it cannot make a file deletion fail. The case of a journal that cannot be removed when a transaction ends is therefore never exercised. The fault tests should be able to fail deletions in the same ways as the other faults: exactly the Nth call, or every call from the Nth on. They should also count deletions alongside reads, writes and syncs, so the error handling for this case gets tested too.

Today the shim VFS wraps xRead, xWrite and xSync on every file. Through State::fails it counts each kind and fails the Nth call, or every call from the Nth on, when the armed fault matches. vfsDelete, though, passes straight through to the real VFS's xDelete and counts nothing. That is why a journal that cannot be removed at the end of a transaction never shows up in the tests. Deletion goes through the VFS object rather than a file handle, so the state has to be reached through stateOf(vfs), not stateOf(f).

I'll add a Delete kind to the Fault enum. It gets its own deletes counter in State and a failure of SQLITE_IOERR_DELETE in vfsDelete, which uses the same fails helper so that one-shot and persistent modes behave exactly as they do for the other kinds. The new kind also needs a name for messages ("delete"), a case in calls() that returns the count, and the counter must be reset in count(). If the reset were missed, the deletion count would carry over from one operation to the next. The header comment should mention deletions as well. The note on why a successful sync returns at once belongs in that header description, and the inline comment in shimSync can be shortened.

On the test side, the fault list is currently written out twice, once to collect call counts and once to drive the runs. I'll put it in a single constant so that Delete, and any future kind, is included everywhere. The summary line should report deletions as well. The tests should show that deletions are counted for each operation. They should also show that one-shot and persistent delete failures leave the database intact, with either a completed operation or one clean error, just as the other faults are expected to.